The AckNak receiver mishandles several ordinary sender behaviours. When a line arrives with a bad or missing check, it stays quiet through a purge before sending NAK, so the sender learns of the error late. A SUB in the middle of a line does not end the file at that point. The sender's own cancel (CR BEL BEL) is treated as a bad check and NAKed instead of ending the run. A cancelled replacement must leave the existing file as it was. Each case needs a scripted test. The paired fault test should also confirm that every successful run delivers the exact text.

Today `Reject` purges first and answers NAK afterwards. The comment explains the intent: a sender that repeats at once should not be eaten by the purge. The cost is that the NAK always waits out the purge. I am moving NAK ahead of the purge and skipping the purge once the status code is already set. A missing check therefore gets its NAK as soon as the one-second wait for the check byte runs out. The trade-off is that a line the sender repeats straight away now falls into the purge. I accept that, because the silence allowance NAKs again after five quiet seconds. The "bad or missing sum" row has to show this: the retransmitted "cd\r" line gets eaten, then a second NAK comes, so the answers become "NANNAAG" with one more scripted line. A separate test times the first answer. It expects 'N' about 1005 ms after start, within 20 ms, and fails if the NAK slips past the purge.

For SUB, `LineAttempt` currently sets `endOfFile` on every SUB. I want only the first one to count and its position kept, so text after it is never written. A line "ab", SUB, "cd", CR should leave just "ab" in the file, with answers "AG".

The cancel is the subtle case. The sender's CR ends whatever partial line was being read, and the first BEL then sits where the check belongs. So the check path has to recognise a BEL in the check position and stop the run rather than NAK. The scripted case sends one good line and then CR BEL BEL. I expect code -914, answers "ARGG", and only "ab\r\n" written.

A cancel during a replace run must not destroy the existing file. That behaviour probably depends on the file layer discarding a partial write rather than closing it. I still need to check how the receiver tears down on a sender cancel. The row with `AckNak::kReplace` pins the outcome: the old contents "old\r\n" survive. Separately, the seeded-fault pair test only counts successes today. I am adding a check that each run with both codes 0 received exactly the sent text, so a repair that corrupts data can no longer pass as a success. The byte reads are also switching to `WaitByte`, which probably ties into abort polling on every path. The shared engine test for QueryAbort covers that.